When a new user is created, the hashed credentials go into settings.ini. That file is currently written with default permissions, so other accounts on the machine may be able to read or change it. It should be readable and writable only by its owner.

The test that matches passwords and creates a user already checks that settings.ini holds no plain text: neither "klíč" nor "Můj" may appear in raw bytes, nor "klíč" decoded as UTF-8. It says nothing about who can open the file. That probably means the file is created with the process umask, which on many systems lets group and others read it. Hashing keeps the raw password out, but a hash that others can read, or overwrite to swap in their own credentials, still matters. So the code that saves the user needs to restrict the file's permissions after writing it. It also has to cover a settings.ini that already exists with loose permissions, not only a freshly created one. That part still needs a look.

For the test, I'll mask QFile::permissions on platform().folder() plus "/settings.ini" with ReadGroup, ReadOther, WriteGroup and WriteOther, and expect zero. I'll leave the owner bits alone so the assertion doesn't depend on the exact mode chosen. The execute bits don't matter for an ini file. On Windows, QFile::permissions reports these bits only roughly, so that platform probably needs checking.